Starting a paused recording sometimes reports failure even though it started fine. This happens when the very first piece of captured audio goes to a callback that ends the capture right away. The caller then sees an ended stream and returns BASS_ERROR_ENDED from BASS_ChannelPlay. Starting a paused capture should say reliably whether the start took, even if the stream's own handler finishes it straight away.

Today CaptureStream::resume() returns nothing. Under the connection lock it checks that the state is Paused, sets it to Running and uncorks the stream. BASS_ChannelPlay calls it and afterwards reads state() to see whether it is Running. Once resume() lets go of the lock, the audio thread can deliver the first piece to the handler. If that handler stops the capture, the later state() check sees something other than Running and counts a good start as a failure. The check has to happen while the lock is still held, so the answer belongs in resume() itself. Another lock or a second state check in the caller would only move the race, not remove it.

So resume() returns a bool. If the state was Paused, it uncorks and returns true. If the state was already Running, that is also true. Anything else, ended or failed, gives false. The header comment needs to say that "true" also covers a stream its own handler ended after it started. BASS_ChannelPlay then uses the return value instead of reading state, and a comment there should explain why. A test should start a paused capture whose handler stops the stream on its first piece, and check that the play call still succeeds. It should also check that resuming an already ended stream returns false.